Adding a user and modifying a user in the database layer each build the server account record themselves from the name, first name, last name and password the dialogs supply. The two copies are identical. If one gains a field or a conversion fix and the other does not, add and modify quietly start disagreeing about what the account looks like. We want a single source for that record, and both operations should behave exactly as they do today.

Right now TZolDatabase::AddUser and TZolDatabase::ModifyUser each declare an IBPP::User. Each fills username, password, firstname and lastname by passing the wxString arguments through ToUtf8, which is wx2std with wxConvUTF8. After that the two diverge. AddUser sets userid to 0 and groupid to the requested group, and notes that groupid is informative only. ModifyUser forces groupid to 0 for the administrator name (SYSDBA, compared case-insensitively) and uses the group otherwise. Then it rejects an empty username with a LogicException. The shared part is those four assignments, so those four are all I pull out.

I'll put a small free function, AccountRecord, in the anonymous helper area next to ToUtf8 and IsAdministratorName. It takes name, first name, last name and password, returns the populated record, and both methods call it. Userid and groupid stay in the callers because they really do differ. A wider helper that also took the group would have to learn the root rule and the add-versus-modify distinction, and that only moves the branching somewhere else. Parameter order matters. The methods receive (name, firstName, lastName, password), so the helper follows that order and a swapped argument can't hide. The empty-username check in ModifyUser keeps working because username is still set from name. For tests, a case that adds an account with non-ASCII first and last names and then modifies it would pin down that both paths still convert through UTF-8 the same way.